The test HTTP server's canned replies cannot model two real failure shapes: a 200 response with no Content-Length that streams until the client disconnects, and a response whose connection is reset partway through. We need both to test how the client handles unbounded bodies and abrupt resets.

Today HttpReply has kinds covering a complete answer, a silent server, a stall after a short body, and a Generated body streamed with a Content-Length of `announced`. Nothing describes a body with no length bound, or a transport failure that is a reset rather than silence. I am adding two kinds. Endless is a 200 without Content-Length that streams the same pattern until the client goes away. Reset sends what a Complete answer would send, cut after `announced` bytes and followed by a reset. I build Reset by wrapping an existing reply through ResetAfter(reply, bytes) instead of adding separate status, header and body parameters, so WithHeader and custom statuses stay usable. The cut point counts bytes across the whole serialized answer, so a test can cut inside the headers as well as inside the body.

The server's serving code still has to handle both kinds. For Endless it has to stop cleanly when the peer closes, and for Reset it has to close abortively, probably with SO_LINGER set to zero. Tests should cover each of these cases: a cut at 0 bytes, a cut within the headers, a cut mid-body, and a client that reads Endless and then drops it without hanging the server.